The main window and its helpers set busy and filling state by hand. They switch the wait cursor on and disable the window, or save and set the "filling" flag, and then undo it at the end. Every early return and every exception between those two points has to repeat the undo. If one forgets, the window stays disabled under an hourglass, or the editor keeps thinking a page is being filled and ignores real edits. I want these states to always return to their prior values on every exit path, including errors, without each caller having to remember.

Right now MainWindow::setBusy(true) pushes a wait override cursor and disables the window, and setBusy(false) re-enables it and pops the cursor. startUp, onDestinationItem, and several FileCommands methods wrap their work in these paired calls. In startUp the failed-scan branch has to call setBusy(false) itself before showOutcome and returning false. rebuild, refreshTree and showNodePage each save flags.filling into a local wasFilling, set it true, do the work, and then restore it. ReportWindow and the print path call QApplication::setOverrideCursor and restoreOverrideCursor directly. The same bracket pattern appears in a dozen places, and each site undoes it by hand.

The weakness is that the undo only happens on the straight-line path. Any exception thrown from rebuild, from page->fill, or from an image open skips the restore. Any early return added later has to copy the cleanup, as startUp already does. If the cursor push and pop get out of balance, the override stack drifts. A filling flag that stays true would quietly keep the editor from counting changes as edits.

My plan is to turn each bracket into an RAII guard. BusyScope holds the widget, disables it and sets the wait cursor in its constructor, and undoes both in its destructor. FillingScope takes the ProcessFlags, remembers the old filling value and restores it on destruction, so nested fills keep the outer value the way wasFilling did. WaitCursor covers the places that only want the cursor. With these guards, setBusy can go away entirely, and I think a type is a better fit than keeping setBusy next to a guard that calls it.

Scope placement needs care. In startUp the busy state has to end before showOutcome puts up its message box, otherwise the dialog would open over a disabled window. I'll hold it in a std::optional<BusyScope> and reset() it on the failure branch. On success it lives until return true. In refreshTree, filling used to cover snapExpFrequencies, the tree rebuild and the Usable fill, not the selection restore that follows, so I'll keep that span, less snapExpFrequencies, with an inner block. snapExpFrequencies now runs before filling is set rather than after, which should be harmless since it only touches records, but I'll check that it fires no page signals. In showNodePage the flags.modified restore must come after the filling scope closes, and a block handles that. rebuild can hold one FillingScope for its whole body. ReportWindow::saveAs needs the busy span to end before it sets the error flags and shows anything.

Other code has to move with this. FileCommands::runNew, open, openImageFile and saveImageFile switch to BusyScope. print switches to WaitCursor. ReportWindow drops its QApplication include. The setBusy declaration has to come out of mainwindow.h, and I'll need to search for any other callers. BusyScope probably takes a QWidget&, so it works for both MainWindow and ReportWindow.

For tests I want to check the behaviour from outside. After startUp fails, the window should be enabled and QApplication::overrideCursor() should be null. After a fill throws, flags.filling should be back to its old value. Nested FillingScopes should restore the outer value. showNodePage should still leave modified unchanged. The dialogs in onDestinationItem and open should leave no override cursor behind.